The VM lookup entry points in the simulated backend build some of their error strings by hand. These are the missing-parameter errors for "instance id or name" and "tag key", and the "no instance named" not-found error. The rest of the backend is moving to shared cloud-simulator error builders, so these strings can drift in wording. These errors should come from the shared definitions so every caller reports them the same way.

Today GetVMInfoForVM and GetVMInfoListForTag build some error text inline. One is "MissingParameter: The request must contain an instance id or name". Another is the same message with "a tag key". The third is "InvalidInstanceID.NotFound: No instance named '…' exists". By contrast, the guid case already goes through InstanceNotFound. Nearby code is moving similar checks into the cloudsim layer: authentication, attach/detach, and volume requests. That includes replacing a hand-written not-found in GetOutpostsAccountARN with InstanceNotFound. Keeping these literals means duplicated message formats that can diverge from what the cloudsim layer itself returns.

I'll route them through cloudsim::MissingParameter, which takes the "an instance id or name" / "a tag key" phrase, and cloudsim::InstanceNamedNotFound(name). I'll leave the guid branch on InstanceNotFound. I need to confirm those helpers exist in cloudsim, or add them. Their output should probably match the current strings exactly, code prefix included, because callers and tests may match on the prefix or the full text. A test should pin down the exact messages in three cases: empty guid and name, an unknown name, and an empty tag key.